In this header, the access specifiers in TcpClientListener and TcpClient sit flush at column zero. That clashes with the project's formatting style, where they are indented relative to the class. The declarations should be brought in line so the header matches the style and formatter output stays clean.

Today `public:` in TcpClientListener, and `public:` and `private:` in TcpClient, start at column zero while the members under them are indented four spaces. The style the rest of the code follows indents access labels by two, half the member indent. That is probably what the formatter configuration produces, so running it on this header would show churn. The fix is purely whitespace: I move each label to a two-space indent and change nothing else. The State enum, the Impl pimpl, the listener virtuals and the comments about thread callbacks and keep-alive stay exactly as they are.

I prefer aligning the file to the house style over loosening the formatter, because the formatter is the shared rule. Other headers in the project may have the same flush labels and need the same treatment; that still needs a look. Nothing here changes behaviour, so no test is required beyond the build and a formatter check passing cleanly on this file.